The GL render device checks shader compilation and program linking in two places using nearly identical code. Each place reads a status flag, fetches the info log into a fixed buffer and prints a message to stderr. The copies can drift apart, and any later change to how failures are reported has to be made twice. I want that check-and-report logic to live in one place. Both call sites should keep their current behaviour, return values and the exact wording of their stderr messages.

Today `CompileShader` calls `gl.GetShaderiv` with `GL_COMPILE_STATUS`, and on anything other than `GL_TRUE` it reads up to 1024 bytes of `gl.GetShaderInfoLog` and prints "shader compilation failed: " followed by the log. It then deletes the shader and returns 0. `GlRenderDevice::Initialise` does the same after `LinkProgram`, using `GetProgramiv`/`GL_LINK_STATUS` and `GetProgramInfoLog`, prints "shader linking failed: ", and returns false. The only differences are which pair of GL entry points is used, the status enum, and the message prefix.

I'll pull this into one free function that takes the status getter, the log getter, the object, the status enum and the failure text. It returns whether the status is `GL_TRUE` and prints "<failure>: <log>" otherwise. I could write two small wrappers, one per object kind, or pass the whole `GlFunctions` with a flag. Passing the two function pointers is simpler and keeps the helper unaware of the loader struct. It works because the shader and program query functions have identical signatures. I'll type the parameters as `PFNGLGETSHADERIVPROC` and `PFNGLGETSHADERINFOLOGPROC`. I still need to check how `GetProgramiv` and `GetProgramInfoLog` are declared in `GlFunctions`, so that they convert to those pointer types without a cast on every compiler we build with.

The cleanup at each call site stays where it is. `CompileShader` still deletes the shader and returns 0, and `Initialise` still returns false. The helper only decides and reports. The 1024-byte zeroed buffer and the null length argument carry over unchanged, so truncated logs behave as before. A test should feed a malformed shader source and confirm that `CompileShader` returns 0 and stderr gets the compilation prefix. It should also force a link failure, for example with mismatched varyings, and confirm that `Initialise` returns false with the linking prefix.